Two print tests assume that the output folder's file system allows file names of at most 255 bytes. They build over-long names from fixed counts: a 251-character stem plus ".pdf" or "-2.pdf", and 300 characters plus ".pdf". On a file system with a different limit, the "too long" name may be accepted, or the "longest allowed" name may be refused, and the tests then fail or check nothing useful. The tests should adapt to whatever limit the real output folder has. If the file system states no limit, they should skip with a clear reason.

The test ALaterPageThatCannotBeWrittenEndsThePrintWithANotice needs a first file name that the file system just accepts and a numbered second name beside it that is too long. It builds these as 251 x's plus ".pdf" and 251 x's plus "-2.pdf". That only works if names can be 255 bytes and no longer. AJobThatCannotBeginEndsThePrint uses 300 x's plus ".pdf" and simply hopes this is over the limit. Both numbers come from one assumed file system, not from the temporary folder the tests actually write into.

I'll ask the folder itself. I'll add a small helper on the fixture that calls pathconf with _PC_NAME_MAX on out.path(), encoding the path with QFile::encodeName because the limit is counted in bytes. pathconf returns -1 when no limit is set, so each test skips in that case instead of guessing. Querying the folder is better than trying longer and longer names until one fails, because it is exact and leaves no files behind. The stem is then longest − 4 x's, so stem plus ".pdf" is exactly the limit and stem plus "-2.pdf" is two bytes over. For the job that cannot begin, longest − 3 x's plus ".pdf" is one byte over.

The x's are plain ASCII, so characters equal bytes and the byte limit applies directly. Using pathconf means including unistd.h. The comment should now say the numbered name is "too long", not "one character too long". What the tests check is unchanged: the first page's file is written, the second fails and a notice appears, and a job whose file name is refused ends the print with a notice.